Subtitle text cannot be drawn wider or narrower than normal, so on pictures whose pixels are not square the letters come out distorted. The font needs a width setting, in percent of normal width with 100 meaning unchanged, so that text can look right on such video.

Today TFont carries a name, size, style, color and a charset that drawing ignores. Nothing describes horizontal scaling, so ToQFont builds a QFont at its natural width and letters on non-square-pixel frames look squashed or stretched. I am adding a stretch percentage to TFont with 100 as the default. I clamp it in the setter to 1 through 4000 so that no caller can hand a zero, negative or absurd value on to Qt. Clamping once in the setter is better than checking at each place that reads the value.

In ToQFont I call QFont::setStretch only when the value differs from 100. That leaves fonts with the default exactly as they are built now. Settings loading probably needs a look so the value is read and stored. A test should check clamping at 0 and 4001 and that the default stays at 100.